When files are removed, the ledger records facts about each one, and gathering those facts reads the audio samples of every file, even files that carry no ISRC code. That makes removing a folder of untagged masters slow and pointless. Files without a code should not have their samples read.

In removeMode, for every job that has no error, the loop calls recordings::identify(path, false) and turns the result into ledger::FileFacts with factsOf. Any exception derived from std::exception is swallowed and the slot in facts stays empty. The cost is in identify, which probably reads and analyses the samples whatever the file carries. A file without an ISRC probably yields nothing the ledger can key a removal entry on, so that work is wasted. It becomes expensive when someone removes a whole folder of untagged masters.

The fix I want is a cheap check first. I call read::readISRC on the path and skip the file when it returns no value, leaving its facts entry as nullopt. This happens inside the existing try, so a read error there is still swallowed like any other. The downstream code has to treat a missing entry as "record nothing". I still need to confirm it does that and does not fall back to something else. I also update the comment to explain the skip. A test should remove an untagged file and an ISRC-tagged one, then check that only the tagged file gets a ledger entry and that the untagged file is removed cleanly.